Rebuilding the chart from a long barometer/data log is slow. Each record's values are pulled out by asking for the first number, then the second, and so on, which rescans the text every time. Formatting the fixed-point values is also costly. The rebuild should run fast on large logs and give exactly the same output.

Today ExtractNumber(n, text) walks the text from the start on every call. It splits the text into runs of number characters, trims a trailing sign, exponent or dot, prefixes "0" to a leading dot, drops a leading E, and counts the runs that parse until it reaches the nth. Reading all k values of a record this way costs quadratic time per line. That cost, multiplied over a long log, is what hurts the rebuild. I want a small stateful reader in the header. It keeps the text, a position and the run buffer, and each call to Next() returns the next parsed number, or nothing once the text is exhausted. ExtractNumber then becomes a loop over Next(), so it keeps exactly the same counting rules, including the skipped empty runs and the unparsable runs that do not count.

FormatFixed goes through std::to_chars with fixed format when decimals is non-negative, and falls back to snprintf otherwise or when to_chars fails. The barometer record building moves into BarometerValues and StationPressure so that a rebuild can reuse it. Tests should show that ExtractNumber gives the same results as before on mixed tokens like "W4r", leading dots and trailing signs. They should also check that Next() yields the same sequence and that FormatFixed matches "%.*f".